The key-spec blobs that carry the SM2 ciphertext and the RSA envelope store the caller's data address in a fixed 4-byte field. That only works in a 32-bit process. In a 64-bit process the pointer gets cut to 32 bits, and the provider then reads from the wrong place or rejects the import.

The address field should be as wide as a pointer in the calling process: 4 bytes on i686 and 8 on x86_64. The bad-input tests for both blob kinds need to build and corrupt that field at its real width, so the same suite runs on both architectures.

Right now the bad-input tests in this file write the address with PutU32At. The "address past readable memory" case even casts the guarded-page pointer through UINT_PTR down to DWORD before storing it. The helpers that build the blobs, Sm2KeySpecBlob and RsaKeySpecBlob, do the same truncation. On the parsing side, ReadDelivered reads a DWORD and widens it back into a pointer. On x86_64 any heap or guarded-page address above 4 GB loses its top bits. The tests only pass by accident, or fail for the wrong reason.

The real fix is in the format and the parser. The field becomes sizeof(ULONG_PTR) bytes, the parser gains a reader for a full pointer, and the exact-size checks stop using literals and instead use size constants built from the header length plus the pointer width. That leaves this test file with three jobs. It must write addresses at full width. It must stop naming blob lengths as fixed byte counts. And it must keep every other field offset valid.

For the address writes, I'll add a small PutAddressAt next to PutU32At. It writes the pointer little-endian over sizeof(ULONG_PTR) bytes at a given position. This matches the shape of the builder's PutAddress and the reader's Address loop. I pass a const void* rather than an integer, so the casting happens in one place and no call site needs a reinterpret_cast. The "null address" cases then call PutAddressAt(b, 16, nullptr) for SM2 and PutAddressAt(b, 20, nullptr) for RSA. Offsets 16 and 20 stay right, because the address is still the last field after the same header words. Only its width changes. If I kept PutU32At(b, 16, 0) on x86_64, it would zero only the low half, and the upper bytes of a real pointer would survive. The test would then probe some random non-null address instead of null.

The length cases are named "19 bytes", "21 bytes" and "23 bytes". Those numbers are true only when the address is 4 bytes wide. On x86_64 the SM2 blob is 24 bytes and the RSA blob 28. The edits themselves, pop_back and push_back, are already relative to the built blob, so they still test one byte under and one byte over the expected size. Only the labels lie, so I'll rename them to "a byte short" and "a byte over". I don't want the names tied to a particular architecture's numbers.

The other offsets are worth checking. PutU32At(b, 12, ...) for the SM2 data-bit count, and offsets 8 and 16 for the RSA algid and bit count, all sit before the address field, so widening it leaves them alone. The "plaintext of 33 bytes" and "trailing byte" cases rebuild the blob through the shared helpers, so they pick up the new width automatically. Other places that pass a literal length to CryptImportKey need to use blob.size() instead. The SM2 import test is one of these, and other callers probably need the same look.

What the tests should pin down: a null address gives NTE_BAD_DATA. A full-width pointer to memory that ends at the guarded page boundary gives NTE_BAD_DATA. A blob one byte off the pointer-dependent size in either direction gives NTE_BAD_LEN. And valid blobs still import on both i686 and x86_64 builds.